When the game is started plainly in tests and ends, a leak that the sanitizer finds at exit goes unnoticed, because it does not change the exit status the tests check. The tests should fail whenever the leak sanitizer reports anything, so leaks on these exit paths get caught.

StartPlainly builds a shell command that runs the game with a fixed environment and its log sent to a file. It returns the exit status and the log text. The sanitizer writes its report to stderr, and nothing captures stderr. The game can end with a status of 1 on purpose. A leak found as it ends does not change that status, so checking the code alone cannot tell a clean run from a leaky one. I considered forcing a distinct exit code for the sanitizer. That would muddle tests that expect status 1, so I read the report instead.

I redirect stderr to a ".err" file beside the ".log", read it after std::system returns, and expect it not to contain "LeakSanitizer". Printing the report as the failure message makes it easy to diagnose. The return value stays the same, so callers are untouched. The damaged-data test builds its own command, so it needs the same capture and check. If the file is missing or empty, the check simply passes.